The window and tour tests render with whatever fonts the machine provides, so the same test can lay out differently from one host to another. Screenshots and font-dependent widths then vary between machines. The tests should always draw in one known set of fonts, and a run should fail loudly if those fonts cannot be set up.

This editor tour test is a QObject run through QTEST_MAIN. Its initTestCase only creates the test-output directory under QX_BINARY_DIR, so the editor windows it opens and saves as guide pictures use the system's default fonts. Fonts have to be pinned before the QApplication exists, and QTEST_MAIN creates that object itself. Qt calls a public static initMain() before building the application, so I'll add one that calls PinTestFonts() from the shared TestFonts.h header. I won't write a custom main() for this test. The season window and season tour tests get the same hook. The hand-written mains (the bathymetry test and the two runners) call PinTestFonts() before constructing QApplication. The gtest environment does the same and records failure with EXPECT_TRUE, because a fatal failure there would skip every test.

Pinning can fail silently, for example if a font file is missing. So initTestCase should start with QVERIFY(TestFontsPinned()) and fail the run instead of producing pictures in the wrong fonts. The pipes form test currently expects exactly 1300/15 for column 2. That probably has to change to comparing against a form freshly laid out with three pipes, plus a lower bound, because the width depends on the font.